When the server starts on an empty data folder, it creates the Home group but leaves its AutoPlaylist.mpl unwritten. The group ends up pointing at a file that does not exist. A fresh install should come with a working starter auto playlist that lists the sample media shipped beside the executable.

Today the server's main only guarantees the Home group record and the home directories. The comment there even says the starter AutoPlaylist.mpl is left for the playlist layer's ensureHomeGroup, which is meant to take this place once it exists. The console app needs the same guarantee. So I want one shared call in both places, instead of the server keeping its own inline copy. That call takes the store, the data folder and the Samples folder next to the executable. It reports whether Home was created, whether the starter was written, and which folders failed, so the server can keep its log lines ("group Home created", "cannot create the home directory") and save the store afterwards.

The existing empty-data-folder test already checks the Home name, the autoPlaylist path and autoPlay. I'll extend it to read the file and pin the format. It should start with "[configuration]", then "globalinterval=5", then a "[file0]" section with "path=", all with CRLF line endings. The content should also include an entry ending in "/Samples/sample1.jpg". The absolute prefix depends on where the executable lives, so the test matches only that suffix.